The console's terminal handling needs rework. Raw input mode is switched on when the buffer and history are set and only switched off at the next read or at shutdown, so the terminal can stay raw between reads or after an error. On a terminal, a line is read without editing or history. When the window cannot be measured, as on a pipe, system/console/size does not report a usable size. A fatal error does not restore the terminal. Wanted: raw mode only while one line is read, line editing with history, an 80x50 console when unmeasured, and the window title set when the console starts.

Right now every ANSI helper in the terminal layer writes on its own. `write_sequence` checks that standard output is a tty, flushes the output module, and writes the bytes. `cursor_up`, `cursor_to_column` and `clear_below` each format one sequence and send it at once. That works for one-off moves, but a line editor that redraws the prompt and the buffer would send many small writes per keystroke. I would rather have the editor build the whole redraw and send it in one go. So `cursor_up` and `clear_below` will append to a caller's `std::string`, and a single `write` flushes the output module first and then writes the bytes. `write` no longer checks for a tty, so `set_title` has to check itself. It still drops control characters and DEL, because either one would end the OSC sequence early.

Raw mode is the real bug. The console routines call `raw_mode_on` in `set_buffer_history` and turn it off in `read_input` or `terminate_console`. The terminal stays raw across everything in between, and if `read_input` raises on a bad line argument, nothing switches it back. I will tie raw mode to the scope of one read with a small `RawMode` guard. Its constructor enables raw mode only when `state.console` is set and `raw_on` succeeds, and its destructor turns raw mode off only if it was turned on. If errors unwind as C++ exceptions, the guard also covers a raise during the read, but I still need to check how `error::raise` unwinds. `terminate_console` then calls `platform::terminal::raw_off` directly as a last resort. `read_input` hands off to the line reader when the console is a terminal and the history root holds a block, and it falls back to `stdin_readline` otherwise.

Size handling mixes two things. `update_size` turns a width of 0 into 80 inside the state, which hides whether anything was measured at all. On a pipe, nothing fills in system/console/size. I want the state to hold only what was measured. Layout code will ask a new `columns()`, which returns 80 when nothing usable was measured. A new `init` sets the console flag, measures, and if the size pair still has a zero in either axis, sets it to 80x50. The header will promise that `update_size` returns false and leaves both state and size unchanged when the terminal reports a zero width or height. I need to check that the guard ahead of `window_size` actually rejects zeros; otherwise storing `cols` straight into the state breaks that promise.

`init` also takes over the signals. It passes `install_signals` two small functions that store and load `interp::halt_requested` with relaxed ordering. A plain atomic store and load are fine inside a handler. It also sets `runtime::fatal_cleanup` to `raw_off`, so a fatal report restores the terminal too. Before this, `bind` only set the console flag, so it will now call `init` instead.

Outside this file, the header changes to the new signatures and the guard type. The console-input module needs the line reader and a new routine kept in the root block, exposed through `init_routine` for system/console/init. That routine sets the title from its string argument and calls `init` again, so `init` has to be safe to run twice. It only sets the console flag again, re-measures, re-assigns the cleanup hook and re-installs the handlers. Any other caller of `cursor_to_column` or the old signatures still needs a look.

Tests should pin down the following:
- With piped stdin, system/console/size reads 80x50 and `columns()` returns 80.
- `set_title` writes nothing when stdout is not a tty, and strips control bytes when it is.
- `cursor_up` with zero or negative rows appends nothing.
- Raw mode is off again after a read that raises.